Right now the crash reporter can only pull the target's name and path out of a 'QNcr'/'SetT' Apple event as a side effect of handling that event, which also updates the reporter's state. I want that parsing to be usable and testable on its own, with no reporter instance involved. Malformed or missing payloads should yield empty values.

Today onReceiveTargetInfo does everything inline. It takes the direct-object parameter, converts it to text, and parses it as a plist. If the result is a map, it reads the name and path keys. It then calls setTargetName and setTargetPath and checks whether either is empty. The parsing never touches any member, yet it can't be exercised without going through the member handler and its side effects. I'll move it into a static member that writes the name and path through out-pointers. The handler then calls it and keeps its existing setter and emptiness logic. A static member keeps the helper scoped to the class and declared in the header beside the handler. Out-pointers fit the handler's existing local variables.

The helper clears both outputs up front. That way every early exit leaves them empty, not holding whatever the caller passed in. Those exits are a missing direct object, a parameter with no text, a plist that fails to parse, or a non-map plist. The header declaration and its doc comment have to be added. A test should cover a well-formed map and confirm empty strings for each failure path. It should also cover a map that lacks one key, where that key comes back empty and the other is read normally.